The device tests each build their own adb server, simulated phones and sometimes a market simulator by hand, and each repeats the same start, wait-for-attach and teardown steps. When setup fails, the tests often report only a bare failed check. We want one shared way to bring these peers up and down that reports a clear error message when it fails.

In this phone-profiles test, the Rig struct holds a unique_ptr to an AdbServer and one to a SimPhone built from SimPhone::profileArguments(profile) plus extra arguments. ready() checks that both are running and that the phone has attached, so a failure returns false without saying why. The other test files repeat the same pattern, and the main-window ones also start MarketSim and set LUMBRA_MARKET_URL themselves. I am moving all of that into a TestPeers helper. It owns the adb server and the phones, and optionally the market. addPhone() returns a SimPhone pointer that is already attached, or null, and error() explains a null result.

Because TestPeers owns the phones, Rig keeps a unique_ptr to TestPeers and a raw SimPhone pointer. The struct is returned by value, so the unique_ptr keeps the phone pointer valid after the move. rig() fills in a TestPeers::Phone with the profile and extra arguments, and calls addPhone only if start() succeeds. ready() reduces to a null check that also logs peers->error() through qWarning. That covers both a failed start and a failed attach. Callers that used r.phone as a unique_ptr still need a look. The other test files switch to m_peers.start()/stop() and QVERIFY2 with the error text.